On the streamable HTTP transport, the session answers a request by writing to the connection, and the connection finds the waiting stream by the request's id. A request that ends without an answer therefore has nothing that closes its stream, unless the client cancels it. The session also has to ask the connection by id whether an answer is still wanted, and every stream runs on the connection's executor instead of the loop that reads it. Each request should own its way back, so that its stream always ends.

Today Impl keeps one executor, a multimap of waiting EventStreams keyed by the compact request id, the standalone stream and a shared Listener that only forwards "abandoned" callbacks. The session calls connection_->write for answers, and the connection presumably pops the matching stream from `waiting`. The session calls wants_answer(id) to check that the client still reads. The stream is tied to an id, not to the request that made it. So a request whose handler ends without writing, or with an error that bypasses answer(), leaves its stream waiting. It then probably keeps an HTTP response open and keeps answering() true. end_request_stream only covers the cancel path.

I move the waiting map, the closed flags, the standalone stream and the abandoned callback into a shared Streams object, because replies and stream callbacks may outlive the connection. submit_request creates a RequestReply that holds the Streams, the key and its own stream, and hands it to the session with the Incoming. send finishes the stream with the answer as one event. drop finishes it empty, and the destructor calls drop, so a request always ends its stream. Both go through take, which removes exactly this stream pointer from `waiting`, so equal ids in flight don't steal each other's stream. It also makes a second send, a drop after send, and a client that left (left() also erases) no-ops. wanted() replaces wants_answer by asking the stream whether it is still attached.

The session has to answer through incoming.reply when there is one and fall back to write otherwise: in decode_or_answer, the pings and the initialize answer in the handshake, and the request coroutines. Callers of submit_request and open_standalone_stream must pass the executor they read on. Tests should pin down that a request dropped without an answer ends its stream, and that two requests with the same id each get their own answer. They should also check that an answer after the client left is not sent and that answering() turns false then.